The main window only gets a couple of pieces of what start-up reads, the undo buffer size and the board-setup check switch. The colours, language and other options from the settings file never reach it. Start-up messages arrive as bare text with no icon. There is also no way to change the general options and save them, no help manual, no drag-and-drop of EPD files, no handling of requests from a second running copy of the program, and no warning at exit while an analysis still runs. The window should own the full start-up settings and offer all of this.

Today `MainFormSetup` carries a settings store pointer, an `undoBufferSize` of 100 by default and a single `boardSetupNoCheck` flag. Its `startMessages` are plain strings, and a comment says the arguments are not used. The constructor passes the undo size to `EpdDocument`, sets the line editor's check flag straight from the setup and calls `updateCommandStates` just before showing the current line. The settings reader already builds a full `AppSettings` and produces messages that carry an icon. So the gap is in what the window is handed, not in what gets read.

I will put the whole `AppSettings` into the setup, along with an `optionsChanged` flag for when start-up had to repair values. The window copies both into members. The setup copy stays as the record of start-up, and `m_options` becomes the live set that a dialog can replace through `setOptions` and that "&Save options" writes. `startMessages` becomes a vector of `StartupMessage`, so the window can show each one with its proper icon. It is simpler to pass the reader's own result than to reshape it into strings.

Command-line switches such as the debug, no-check and engine-info flags are set apart in the setup as switches that force a setting on. They are combined with the stored option where they are used, for example `boardSetupNoCheck || options.boardSetupNoCheck`, rather than folded into `m_options`. My intent is that saving options does not make a one-off switch permanent, though I still need to check how each switch is read elsewhere.

The qbx and pgn converter paths come in as strings, empty when the add-on folder lacks them. They feed the command conditions, so the import commands are off when no converter exists. The constructor then calls a single `applyOptions`, which sets the square colours and the document language and then updates the conditions. This replaces the bare `updateCommandStates` call, so a changed option goes through the same path as start-up.

There are three other additions.

- **Instance messages.** `handleInstanceFrame` takes an already decoded frame. Broken, oversized or partial frames are dealt with by the frame reader, and `lineToAdd` only accepts a line request with the "Brisvane:" prefix, the ADD verb and a minimum line length. The window only has to raise itself, open a file, or add the line.
- **Dropped files.** These are opened one after another, and anything that is not an EPD file is skipped.
- **Exit.** `analysisRunning` is a `std::function` so the main form need not know the analysis window. It may be empty, so `confirmExit` must test it before calling it. The manual path is empty when the file is missing, and help has to handle that case.

A test should cover these points:

- The undo buffer size comes from the options.
- The command-line no-check switch or the stored option turns the check off.
- `optionsChanged` reflects start-up repairs.
- Empty converter paths disable the imports.
- A well-formed ADD frame adds its line, and a malformed one adds nothing.
- Start messages keep their icons.
- Exit asks when an analysis runs and does not fail when no answerer is set.